The resize-blur tests, like several other effect tests, each repeat their own code for rendering a picture into a padded, pre-filled output frame and checking what the effect wrote. Those checks never confirm that the input frame's padding is left alone. I want one consistent way to do this across the tests, so every effect is held to the same expectations.

Right now the local `rendered` helper falls back to the picture's size when `outSize` is empty. It wraps the picture in a `PaddedFrame` with 16 bytes of row padding and builds an `untouchedFrame` output with 8. It expects `render` to return 0, then calls `leftUntouched(out, area)`, which checks both the pixels outside the picture's area and the output padding. The border and transform tests do nearly the same steps with different paddings. None of them checks the input padding.

I'll call the shared `qortest::rendered` instead. It does the setup, expects success, and checks padding on both frames. I pass 16 and 8 explicitly rather than taking its defaults of 12 and 4, so this test keeps exercising the same row layouts. Padding is now checked inside the helper, so here I only need to check the pixels, with `untouchedOutside(result, area)`. When `outSize` is larger than the picture, that check covers the extra region. The existing tests should still pass, and a write into either frame's padding should now fail them.